The input line's key handler receives Shift, Ctrl and Alt as three separate booleans that the caller splits out of the editor's shift state. The handler should take that shift state directly. Modifiers other than Shift, Ctrl and Alt, such as a held mouse button, must not change how Enter and Down behave, and this needs test coverage.

Today `classInputLine::KeyDown` takes `bool shift, bool ctrl, bool alt`. The form's `OnKeyDown` lambda builds them with `shift.Shift()`, `shift.Ctrl()` and `shift.Alt()`, and `InputEditKeyDown` forwards them unchanged. This unpacking happens in the lambda and the booleans are then passed on through `InputEditKeyDown`, and the signature hides that the editor already reports a `TShiftState`. I want `KeyDown(int&, TShiftState, bool)` to take the state as it is. Passing it whole brings one risk: other bits such as `ssLeft` could make Enter look modified and stop it from sending. So I mask it with `ssShift | ssCtrl | ssAlt` first. Then "alone" becomes `keys.Empty()`, and "exactly Ctrl" becomes `keys == CtrlOnly`. The header needs `foundation/Constants.h` for those names, and the comment should say that only these three modifiers count.

`TFormMain::InputEditKeyDown` and its declaration take `TShiftState` as well. The table-driven test switches to shift states and adds an `ssLeft` case. That case must send "x" and consume the key, just like plain Enter. The Down case uses `ShiftNone`.